The Authorizations tab writes its query to "Authorizations.sql" on every call. If that file cannot be written, for example because the disk is full, the folder is read-only, or a directory sits at that name, the whole page fails. The visitor gets a page cut off after its table head and an exception. The file is only a by-product, so failing to write it should not cost the visitor the page. The page should render in full, the failure should be reported through the usual page-error path, and any earlier file should stay intact.

Right now AuthorizationsPage binds the property id, then calls SaveLinesWhole with the query lines before it opens the cursor. If SaveLinesWhole throws, for instance "Cannot create file \"Authorizations.sql\". Is a directory", the exception escapes the page call. The output stream holds only what was written before that point, which ends at the table head, and the caller sees an Exception. The existing test pins this down as expected behaviour: it requires the exception, a truncated page and no leftover temporary file. It also checks that the next call on the same module commits what the failed one left started. Together these show the failure cuts into the page's own work and does not stay local to the file.

The file is incidental, so I'll catch Exception right around the SaveLinesWhole call and pass the message to ReportPageError, then carry on opening the cursor. The other route the code suggests is to move the save after the table is rendered, so that a failure at least leaves a complete page. That still throws out of the page and still breaks the request, so the problem stays. Another route is to catch higher up in the router, but that would hide real database failures together with this harmless one. A narrow catch at the call site keeps the boundary exact. SaveLinesWhole writes a temporary file and then replaces the target, so when it fails the old file should be left untouched. The new test is meant to confirm exactly that.

For edge cases, a directory occupying the name must still leave no temporary file beside it. A read-only folder must keep the previous query file exactly as it was. A superuser ignores permission bits, so that test has to skip when geteuid is 0. It also has to restore write permission before the fixture cleans up, otherwise removing the folder would fail.

The tests replace the old one. In the directory case they install a handler with SetPageErrorHandler that collects messages, run the page, and then clear the handler. They check that the page equals ExpectedPage(42), that exactly the directory message was reported, and that only "Authorizations.sql" is left in the folder. A second test renders for property 7, removes owner write on the folder, renders for 42, and checks three things: a full page, exactly one report, and the file still holding QueryFileText(7). The header comment of the page source should also say the file is best-effort.